A few source and test files break with the project's formatting rules. Some statements run past the column limit, and some wrap in ways the formatter would not choose. The code should be brought back to exactly what the formatter produces. Then format checks pass again and later diffs stay free of unrelated whitespace noise.

In CardDeck::GetNumCardsInSuit and CardDeck::SetSuitPosition, the Fail call opens its parenthesis and drops the whole concatenated message to the next line at a deeper indent. The formatter would not emit that layout. It keeps the first string literal on the Fail line and aligns the std::to_string continuation under it, because the line still fits within the column limit. I will restyle both to that form and leave the message text untouched. The tests compare these strings exactly, for example "Suit ID: 77" and "Range(0..6) Index: -1", so any change to a literal would break them.

The tests need the same cleanup. Several ExpectLastError and EXPECT_EQ lines run over the limit. The right fix is to split long literals into adjacent string pieces that concatenate to the same text, not to reword them. Vectors and initializer pairs get re-wrapped too. No behaviour changes here. The existing message-matching tests should keep passing without edits to their expectations, and a format check should then report nothing.